Reading a winmail.dat today goes through a temporary file on disk, so loading fails wherever no temporary file can be made. Deciding whether an RTF-derived body is blank also imports the whole page into a rich-text document, which costs far more memory than the page itself. I want messages decoded straight from the bytes already in memory, with no temporary file. I want a page judged blank without building a document, in time and memory that stay linear even for hostile markup, such as stray end tags or paragraphs nested deep in inline elements. The scaling tests should hold the tighter limits.

The scaling suite describes each workload as a Case: a generator of size n, a check, and three numbers. I read those numbers as probably the size, a growth or memory factor, and a floor in bytes. The TNEF parse case covers only the current entry point, tneftest::parse, at 24 and 65536. The message case for RTF made of empty paragraphs allows 160, and its comment says the converter costs "about 12x" on top of LZFu's 8x expansion. That slack exists because the page is imported into a Qt document just to learn whether it shows anything.

Once the library can parse from a memory buffer, no block should be copied. So I add a buffer variant, tneftest::parseBuffer, and hold it to a stricter 16 and 16384. It builds the same input as tnef_parse, so the two rows compare directly. The emptiness check becomes a scan over the markup instead of a document import, and the message case can drop from 160 to 48. I rewrite the comment to say about 4x, and to give the reason: the page is judged without importing it.

A hand scanner can turn quadratic. Its memory is the stack of open elements. Two cases could cost time per tag that grows with the stack depth. The first is an end tag whose name was never opened: searching the stack for it each time is quadratic. The second is a paragraph opening or closing inside many open inline elements, if the scanner walks back through them. I add two looksEmpty rows for exactly these shapes, n copies of "<b>" followed by n "</x>", or by n "<p></p>". Each must still report empty at 16 and 65536. This pins down constant cost per tag.

Elsewhere, the message tests should compare the scan against what QTextDocumentFragment shows as plain text, counting an image as U+FFFC, so the fast path never disagrees with Qt. The loading test changes from checking that the temporary file is cleaned up to checking that none is needed. Callers that read the body move to the prepared-message fields, callers that read attachment content ask the attachment for its content, and the information line takes plain figures instead of the whole message. Those callers still need a check against the new shapes.